Inserting many tape blocks into the block list at one position, as when pasting or importing, is slow on large tapes. Records are built one by one, and every block's XOR checksum is computed a byte at a time. A bulk insert should give the same list and records as inserting the blocks one by one, only faster.

The block list keeps two parallel vectors, `records_` and `data_`, and `Insert` adds one record and its data at a given index. Adding N blocks in the middle means N separate inserts. Each one shifts the whole tail of both vectors, so the cost grows roughly quadratically. I plan to add a range insert that places a batch of records and data into each vector in a single shift. I will also expose the record-building step (kind, number, formatted args, length, CRC, pause) as a free function, so a caller can probably build the whole batch before touching the list. The batch must have matching record and data counts, and the index may equal the current size, which behaves like an append.

`XorChecksum` currently loops over the data one byte at a time. I plan to XOR eight-byte words together, fold the 64-bit result down by shifts of 32, 16 and 8 so the low byte holds the XOR of all lanes, and then XOR in the leftover tail bytes. Tests should check that it matches the plain byte loop for empty input and for lengths that are not multiples of 8. They should also check that a range insert gives the same list as repeated single inserts.